Audio a client streams to the server is saved to disk as it arrives. If a client sends NaN or infinite sample values, they go straight to the sound file. Kept recordings should never hold such values: anything that is not a finite number should be stored as silence.

Today SoundFile::write hands the caller's float buffer straight to sf_write_float. It only checks that the file is open and that the whole count was written. Samples come from clients, so I can't trust them to be finite. When the file stores 16-bit samples, libsndfile has to convert each float, and what a NaN or infinity becomes there is not something I want to depend on. The fix belongs in write itself, because every path that stores sound goes through it and no caller then has to remember a check.

I'll keep the normal path free of copies. A first pass with std::any_of over the samples checks whether any value is non-finite. Only when one is do I copy the buffer into a local vector, set each non-finite value to 0.0f, and point samples at the copy. The count stays the same, so the existing check on sf_write_float's result still holds. A test should stream a buffer containing NaN and infinity and check that the file has zeros at those positions and the usual length.